In the Qt window, the pole figure is only a picture. Moving the pointer over it tells the user nothing about the intensity or the angles at that spot, and there is no way to draw contour lines at chosen m.r.d. levels. Hovering over the plot should put the value and its (phi, chi) into the status bar, and the text should clear once the pointer leaves the plot area. Typing levels such as "1 2 4" into a contour field and pressing Enter should draw dark lines over the coloured cells. Both matter for reading figures quantitatively.

The window currently draws through a raster canvas that the form owns and attaches to the drawing area. The existing window tests check that the canvas width matches the area's width, both on the first show and after a resize. I am moving the drawing to the form's picture, so the window renders whatever the form produces. With that, the owned canvas, its attach step and the paint hook all go, and the two canvas-width assertions have nothing left to check. The paint size still follows the area, and the existing checks on the paint width and height keep pinning that.

The pointer readout mostly needs the Qt layer to forward mouse moves over the drawing area to the form's move handler. That handler already puts text into status panel 0 for the plotter. The risk is in the geometry. The window test has to turn a known (phi, chi) into a pixel in exactly the way the form maps pixels back. I derive it from the plot record. The horizontal scale is the plot square from PlotSquare minus the left and right margins, divided by the range from GMinX to GMaxX. The vertical scale is worked out the same way with the top and bottom margins and GMinY to GMaxY. The centre sits where plot x and y are zero, and the y axis points up, so pixel rows run the other way. The radius uses the equal-area relation sin(chi/2)/sqrt(2). This way the test does not hard-code any layout numbers.

The tolerances come from pixel rounding. Half a pixel is 0.5/scale in plot units. At radius r in pixels that gives about 57.3 times 0.5 over r degrees of azimuth. In tilt, the sine's slope makes it grow with 1/cos(chi/2). I add 0.05 of slack because the printed angle is rounded. I choose cases away from phi = 0, so wrap-around cannot break the comparison, and spread them across chi from 15 to 70. The value only has to fall within GMinZ and GMaxZ, with a small slack for the two-decimal text. I parse the panel with sscanf against "m.r.d. at phi ..., chi ...", so a format change shows up as a failed parse that prints the text. Moving to (2, 2), outside the plot area, must leave the panel empty. I take the panel from the first QLabel that is a child of the status bar. That probably matches how the binding builds panels, but it still needs a look.

For contours, the form gets a label and an edit in the side panel, with a hint. A key-press handler parses the levels on Enter, and an empty field removes them. The parsed levels live in Data.ContourLevels, and the picture gains polylines for them.

The test types "1 2 4" and presses Return. It expects the levels to be exactly {1, 2, 4} and the picture to hold more than 100 extra polylines. It then checks that the lines really reach the screen: it counts dark pixels, with all channels below 80, inside 0.45 of the scale around the centre and away from the texts, and wants more than 200. A final mouse move after the contours are drawn checks that the readout still works on top of the lines. Then it saves a screenshot.

Other tests that read raster pixels need reworking too. The plotter rubber-band test can check Origin, MovePt and Drawing rather than pixels. The real-file test can read colours from CurrentPicture. The uniform-figure test loses its raster gap check.